The generator for the tise-cli completion scripts builds its command table twice, once for bash/zsh and once for fish, and each copy repeats the same work. Each works out the commands' first words, the second words of two-word commands such as "sga list", and each command's " OPTION:KIND " string of value kinds. If one copy is changed and the other is not, the shells will quietly complete different commands or value kinds. I want that data derived in one place and read by both tables, with each script's output exactly the same as today.

Today shellTable and fishTable each open with the same loop over the specs. It splits spec.command->name with words() and adds name[0] to a firsts vector if std::find does not find it there yet, so the first words keep the table's order with no repeats. When the name has a second word, it adds name[1] to a std::map from first word to second words. Later, inside the per-command loop, both functions build vals the same way: they start from a single space and add "option:kind " for each entry of spec.values, using kindOf on the placeholder. Only the wrapping differs. Bash gets a variable, a case/esac function and opts=/vals=/pos= assignments. Fish gets set -g and switch/end.

That copying is the whole problem. Nothing is broken yet, but the format of the vals string is a contract with the shell-side completion code, which reads " OPTION:KIND ". The rule for which words count as commands and subcommands is another such contract. Keeping two copies of each invites drift the next time an option kind or a command shape changes.

I will split out the data and leave the rendering alone. Merging the two table functions into one with a syntax parameter would tangle case/esac with switch/end and make both harder to read, and the scripts really are different. The command words come from a single pass and belong together, so one helper returns both firsts and seconds in a small struct. It must not be two functions that each walk the specs. The value-kind string is per spec, so it becomes a helper that takes one CommandSpec and returns the string. Each table then calls these and keeps its own formatting untouched.

The output has to stay byte for byte the same, so I need to keep the details that shape it. The firsts stay in first-seen order with the std::find dedupe. seconds stays a std::map, so the subcommand cases still come out sorted by first word, while the second words under each key stay in table order. The vals string still starts with a space and ends with one, and a command with no value options still gets a lone " ". I keep indexing name[0] with no check, as both copies did, so a name that splits into nothing behaves as before. If that could ever happen it deserves a look of its own, not a quiet change here.

Nothing outside these two functions has to change. The comment above shellTable still describes the table, and the new helpers get short comments of their own, one of which gives the " OPTION:KIND OPTION:KIND " shape so the contract is written down once. Other work on the command line is going on at the same time, including letting --screen take a name without ".screen" and a longer message when no module serves a path. Those changes don't touch this generator, though, so they don't change this one.

A test should pin both the bash/zsh script and the fish script to their current text for the real command table. That covers the ordering of firsts, the sorted subcommand cases, and the exact vals strings, including the spaces at both ends and the empty case. If a test already compares the generated scripts, it should pass unchanged. If none does, I should add one before relying on this being a pure restructuring.